The two benchmark programs, the service benchmark and the client benchmark, each carry their own copy of the same startup boilerplate. Both parse count arguments, create a temporary work directory with an install tree, and launch the portal simulator with the sample module. That setup should live in one place in the shared bench helpers, so the two programs cannot drift apart.

Today each benchmark's main repeats the same steps. It reads argv[1] and argv[2] with std::max(1, atoi(...)) or falls back to a default. It runs mkdtemp on a char array under /tmp and bails out with 1 on failure. It creates install/conf with fs::create_directories. It calls Spawn with the full portal-sim argument list (scenario, libsample_algo.so, ready file), with cwd set to work and output to sim.out. The only differences in these steps between the two programs are the directory name and the default count. I'm moving these into the bench namespace header as small inline helpers: one for a count argument of at least 1, one that makes /tmp/<name>.XXXXXX with velnor/conf inside, and one that spawns the simulator given bin and work.

The work-dir helper returns an empty string on failure, so callers check work.empty() and keep returning 1 as before. mkdtemp writes into the buffer, so it needs std::string::data() as a writable pointer (C++17). The header needs <algorithm> for std::max. The "velnor" install subdirectory is baked into the helper because both callers use exactly that layout. A quick run of both benchmarks should show the sim still becomes ready and the defaults (20/10 and 5/10) are unchanged.